Files the program writes can fail in strict XML readers. A control character stored in a field, such as a Word line break or page break, goes into the transfer or archive file raw. Reading files from other programs is also fragile: CR-only or mixed line ends, character references, CDATA, characters outside code page 1252, stray control characters, and UTF-8 that iconv left under an ISO-8859-1 declaration. What cannot be stored should be replaced visibly and reported per record and field, with its place in the file. Unreadable files should explain why in plain German.

Today the writer builds the record text field by field. It prefixes each field with "NN~", escapes "<", "&" and ">" when asked, and ends each line with CR LF. Line breaks inside a field already become "#CRLF#". Every other byte below 0x20 passes through unchanged. That covers the record text, element values through AppendElement, and the ID and NR attributes. A \v pasted from Word therefore lands raw in the file. XML 1.0 forbids it raw and as a reference, so a conforming reader refuses the whole file. On the reading side, ParseRecordFields caps the record text at 100 lines, but the existing test only checks that cap with "\n" line ends.

My fix on the writing side is to blank every control character except the tab, at the single point where each field line is produced. The same blanking applies to element values and to both attributes, since a test number can carry a \v too. Writing a character reference instead would not help, because &#11; is just as illegal. Dropping the character silently would lose information the lab should know about. So AppendRecordText returns how many characters it blanked, and the produce function fills a caller-supplied tally. The tally holds the character count and the test numbers involved, and it turns into the German protocol text that export and archiving show. Export and archiving will need to pass that tally through and display it. The UI tests for those steps still need a look.

On the reading side, the rule is to keep what code page 1252 can hold. References such as &#252; and &#8364; become their characters. &#128;, per the expected field text, also ends up as €. Characters beyond the code page, like ≤ or Ω, become "?" and are counted. Control characters, raw or as references, become blanks. &#13;&#10; and similar references turn into "#CRLF#", the way a field stores line breaks. CDATA stays raw. A record with no "NN~" line, or with no field 0, is skipped with a note. Every note names the test number where there is one, the record's position in the file, the line of the element, and the field where the note concerns one. A repeated ID that is already known produces no further notes.

Line counting has to treat CR, LF and CR LF as one line end each, so a file converted to CR-only gives the same records, notes and line numbers. The 100-line cap in ParseRecordFields must also count the same way for every kind of line end.

Encodings also need handling. If a file declares ISO-8859-1 but contains valid UTF-8, I read it as declared and set a warning that says so. The program's own files must not trigger that warning. Files that cannot be read get a reason placed above the failed step: UTF-16, an unsupported declared encoding, invalid UTF-8 with its line number, an empty file, no XML at all, truncated XML, the wrong root element, or a missing PRUEFUNGSLISTE.

For the tests, I first check that the strict XML checker really rejects \v and &#11;, so it is strict enough to mean something. Then I write every byte from 0x01 to 0xFF except LF into a field, plus a \v in the test number, for both roots. The checks are: the output passes the strict check; the count is 29 plus 1 plus 2; the protocol text and the test-number list are exact; reading the file back gives the blanked text with no notes. Further cases cover the mixed-input file and its CR-only twin, the iconv round trip, and a table of refusal reasons compared by prefix.